Today `pvdgen generate` writes Go files even when those files cannot build. Three cases cause this. The design's file name may contain a backslash. A component name may not be a valid Go identifier (for example, one that contains a newline), and the platform would refuse to load such a component anyway. Or the design may declare a form type or name that another design's generated Go file in the same folder already declares. In each case the tool should stop with status 1, leave the folder exactly as it was, and print a message that names the problem. Failing here is better than writing Go that breaks the package build later.

At present, generate reads the design through ReadDesignLeftOut, which collects unknown properties and reader errors, then builds a TDesignDocument and saves it. CheckNames already refuses some names with a "Cannot save" message. A neighbouring test, GenerateWritesOnlyRegularFiles, shows the pattern I want: the command fails and the directory listing is unchanged. The backslash case probably already fails in CheckNames. The root name, which is the component name in the binary, also has a validity check of its own, and the "Component name ... is not a valid" wording comes from that. Two gaps remain. Nothing records a bad child component name, and nothing looks at the other designs in the folder.

For child names, I hook Reader.OnSetName in ReadDesignLeftOut and push every non-empty name that fails TComponent::IsValidIdent onto a new BadNames list in TDesignLeftOut. Generate then refuses before it builds a document, because writing those components back would be meaningless. The clash check, GoDeclarationClashProblem, belongs in CheckNames and should sit behind a CheckOtherDesigns flag. Only pvdgen turns the flag on. The designer leaves it off because a Save As in the same folder leaves the old declaration file behind, and the new save would then clash with it. Running the check unconditionally would break that workflow.

The test should cover the full set of cases. A backslash in the file name. A bad child name, made by patching "Button1" in the binary. A bad root name, made by patching the length-prefixed "Form1". Declarations that "other.go", which belongs to another design, already makes. A frame that already declares TForm1. A design whose name already declares Form1Bytes. For each case, the earlier designs are generated first and must succeed. The test then checks status 1, a distinctive part of the message, and an identical directory listing.